Two tests in the pixel-tools suite, the one on erase filling in the background while blocking new strokes and the one on a fill that finishes after an undo or a closed canvas being dropped, each spell out the same inline fill engine. That engine waits on a flag before painting green. The copy-paste makes the tests harder to read and means any tweak has to be made twice. I want the shared "fill that waits until released" behaviour written once. Both tests should keep checking exactly what they check now.

Right now EraseFillsInTheBackgroundAndBlocksNewStrokesMeanwhile and AFillThatFinishesAfterAnUndoOrAClosedCanvasIsDropped each pass setMotores a lambda as the first engine, with an empty second entry. The lambda captures everything by reference and sleeps in 1 ms steps while the atomic `suelta` is false. Then it calls pintarVerde on the canvas and mask. The two bodies are identical. The only point of the lambda is to keep the fill running until the test releases it, so the test can act in the middle of it.

I'll add a small helper next to pintarVerde that takes the atomic by const reference and returns that lambda. Each call site then shrinks to one line. The lambda should capture `suelta` by reference and capture nothing else, because it needs only the flag plus the canvas and mask it is handed. The helper returns a lambda, not a std::function, so its type converts into whatever setMotores expects, as the inline one did. A lifetime detail matters here: the returned lambda holds a reference to the test's local atomic. That matches the behaviour today. It stays valid only as long as the fill cannot outlive the test body. The second test is about a fill finishing after undo or close, so I'll recheck that each test still sets `suelta` before returning, exactly as before.

Nothing about what the tests assert changes, so no new test is needed. Both tests should still pass unchanged with the helper. A short comment on the helper should say why it waits, namely so a test can act while the fill is still running.